The in-memory file system that the tests run against names its plain data fields in snake_case. These are the per-file record, the state its streams share, and the open request. The rest of the project names struct fields in PascalCase, as in FileVersion's File, Size and Written, or the job's SourceIndex. Reading code that mixes the two styles, sometimes on a single line, is tiresome, and it makes the fake look foreign beside the code it stands in for. I want these fields named to the project's convention. Nothing about how the fake behaves should change.

Today the file record holds bytes, flushed, apparent_size, reads_fail, reads_fail_from and version. The state its streams share holds limit_writes, writable_bytes, fail_flushes, flush_error and open_streams. The open request holds mode and disposition, and the stream tests mode_.write. In the same functions the code writes version->File, version->Size and version->Written, so one statement such as `version->Written = file_->version` mixes both styles. No behaviour is wrong. The aim is only that plain data members read in PascalCase, as they do elsewhere.

Most of the renames are mechanical: Bytes, Flushed, ApparentSize, ReadsFail, ReadsFailFrom, Version, LimitWrites, WritableBytes, FailFlushes, FlushError, OpenStreams. I check each one for a clash. File's Version member and MemoryStream's Version method sit in different classes. Inside the method, `file_->Version` is looked up in File and the parameter is the lowercase `version`, so nothing is ambiguous. StreamShared's FailFlushes shares a name with MemoryFileSystem::FailFlushes. The member is always reached through `shared_->`, though, so lookup happens in StreamShared's scope. PutFile's `bytes` parameter stays lowercase and no longer looks like the field it fills, which is an improvement.

The open request is the one place where the obvious rename does not work. Its field has the type Disposition. Calling the field Disposition would make that name mean something different inside the struct. That is at best confusing and possibly ill-formed, and `Disposition::kCreateNew` near it would read badly. I name the field Creation instead, which says what it governs. The mode field simply becomes Mode.

The stream's check changes to `mode_.Write`, so OpenMode itself has to be renamed wherever it is declared. SharingCounts' Count and ConflictsWith probably read OpenMode's fields too, so they need a look. Every place that builds an OpenRequest needs checking. Positional aggregate initialisation survives the rename, but anything that names the fields does not. The same convention is being applied at the same time to the memory registry's Value and Key, to the check command's RuleCounts and CheckFindings, and to ArchiveIndex's entries and file_size. Their users have to move with them, or the build breaks.

I keep the logic exactly as it is. The fault arithmetic in Read stays as is: end is capped at ReadsFailFrom only when that offset lies below the size. The write-limit bookkeeping stays as is, as does the disk-full check against kMaxStoredBytes. The version bumps in PutFile, SetApparentSize, FailReadsOfFrom, the create-always path and Write also stay. CutPower still copies the flushed bytes back over the live ones. Mixing a rename with any tidy-up here would hide a behaviour change inside a cosmetic one.

No new test is needed, because no behaviour changes. The real check is that the whole project compiles and the existing suite passes unchanged. That suite should cover reads that fail from an offset, limited writes that end in disk full, failing flushes, a power cut restoring the flushed bytes, apparent size, and the open-stream count. I also search for any leftover snake_case access to these structs, including in test helpers, so that no old name survives that a later reader might take for a separate field.